Every page handler that talks to the device repeats the same two lines: it disables the page's buttons, then sets up a scope guard to enable them again. That pattern appears across many pages and is easy to get wrong when copied. I want the disable-for-the-duration behaviour stated once, in one obvious line per handler, with the buttons still coming back however the handler exits.

Today each click handler on the print barcode page, and on the reboot, cash drawer, loader, DB, PDF417, firmware update and other pages, calls EnableButtons(false) and then builds a qScopeGuard lambda that calls EnableButtons(true). The guard gets the buttons re-enabled even when Check() throws or the handler returns early. That is correct, but it takes two lines plus a QScopeGuard include in every file, and one copy already differs from the rest by marking the guard const. I want a small RAII helper on the page side, TButtonsDisabled, that takes the page pointer, disables the buttons in its constructor and enables them in its destructor. Each handler then declares one const local named frame.

It has to live in the shared page code, probably beside EnableButtons on TPage, so the other pages can use it. It also needs to be non-copyable so the buttons cannot be enabled twice. Every page using the guard has to switch at once, and the QScopeGuard includes go. Where the guard starts stays the same: in TfmRNM::btnOpenDrawerClick it still comes after the CheckDigits calls. A test should show that the buttons are enabled again after a handler throws.